While a long pass runs, the window only shows progress and pixel faults. The user cannot ask the pass to stop, and the event loop gets no steady pacing between rows. The pass should stop cleanly when the user asks, and the window should stay responsive while it works.

Right now ProgressObserver does two things. progressStep moves the bar forward without going past its maximum and repaints it. pixelFault sends the fault text to the error box through ShowException. The pass has no way to ask whether the user wants to stop, and nothing gives the long-work machinery a chance to run between rows. I'll hold a long-work helper (work_) in the observer and call work_.Row() on each progress step, since that is already the per-row hook. I'll also add a stopRequested override. It reads work_.stopRequested() and latches the answer in a stopped_ flag. The latch matters because the helper may only report the request once, and the pass may ask again later in the same run.

Some of this lives elsewhere. The header needs the work_ member, stopped_ set to false, and the stopRequested declaration. The observer interface probably needs the virtual. stopped_ probably has to be reset in progressStart so that a new pass doesn't begin already stopped. That reset still needs checking. Tests should pin three things: once a stop is requested, every later query returns true; Row is called once per step; and the bar still stops at its maximum.